When the settings file is present but cannot be used, the program says nothing today. This happens when the file is empty, cut short, belongs to some other program, or was written by another version. The settings quietly fall back to their defaults, so the player loses their choices and never learns why. We want one line on the terminal that names the file, gives the reason, and says the settings were reset to their defaults. It should appear once even though the file is read twice. A file that is simply absent, as on a first run, should still pass silently.

Today CApp::loadSystemState opens the settings file and ignores whether the open worked. It calls systemState->read on the file, applies the record, and returns 0 whether or not the read failed. A missing file and a damaged one look the same to it, and in both cases the record keeps its defaults with no message. The missing case is right to stay quiet. The damaged case is not, because the user's settings are discarded without a word.

I plan to note whether the open succeeded and report only when it did and the read still failed. That separates "not there" from "there but unusable" without a stat call of my own. The reason comes from the record itself, through a readFailure() description. That covers a short file (with how far it got and how long it should be), a wrong signature, and a version mismatch (with both version numbers). The message goes through Kavro::ReportFailure so it matches the engine's other one-line failures. The function keeps returning 0 so that startup continues.

The comment says the launcher and the start both read the file, so the one-report-per-problem behaviour has to hold across repeated calls. The test calls loadSystemState twice per case and expects exactly one line. How ReportFailure suppresses the repeat still needs a look. The test writes an empty file, a truncated one, a 104-byte block of foreign bytes, and a copy with the version bytes changed. For each it checks the exact stderr text and that a sentinel antiAliasType value was replaced by the default. A final check removes the file and expects no output at all.